When the favorites test page cannot read the favorites, it tells the learner "暂无收藏可测试", as if they had no favorites. That is misleading, and there is no way to try again. A failed read should show its own failure message with a retry button. An empty read, or a server failure covered by favorites already held on this device, should behave as it does now.

At present `FavoritesTestSession::load()` maps three outcomes onto `Phase::noneLoaded`: an exception from `listFavorites`, a failure while starting the test, and a successful read that found nothing. The page cannot tell them apart. The repository can report whether the server failed, through `listFavoritesWithStatus` and its `serverFailed` flag. When the server fails and the device still holds favorites, the session should use those and only log the failure. When the server fails and nothing is held locally, the result must count as a failure rather than as empty. I'll add a distinct `loadFailed` phase instead of overloading `noneLoaded`, because the page needs a different view with a button. The failure path goes through one helper, `failLoading()`. The start-failure branch also resets `m_started`, because otherwise `load()` would bail out on the next try.

`retry()` should do nothing unless the phase is `loadFailed`. It sets the phase to `loading` before reading, and the page then swaps the button for the loading view, so a tap triggers one read. The page needs a failed view, its text and the retry string. Tests should check that a broken table gives `loadFailed` both on the first read and after a retry. Through the loopback server, they should check that a failed listing offers a retry, that one tap makes one request, and that an empty server list still shows the no-favorites view.